Walking stored records (listing, counting, extension search) should cover both the node file and records still in the write buffer, with one way to stop early. Filing many children under the same directory one after another should not repeat the directory lookup for every child.

Right now the class declares `ReplaceFile`, `FindParentKey` and a `m_nRelationChildren` counter. Readers that scan records probably each do their own walk over the node file and the pending buffer, and `AddChildren` probably looks up the parent key in the relation map every time. An engine files the children of one directory in long runs, so I cache the last directory's `RelationMap::iterator` in `m_itLastKey`, guarded by `m_bLastKeyValid`. Anything that erases from or clears the map must reset that flag. I also need to check that inserting into `RelationMap` leaves existing iterators valid; a rehashing map would not. I drop the child counter and the two helpers, so their definitions and callers have to go too.

For reading, one private template, `ForEachRecordChunk`, visits the node file and then the buffer in chunks. The callback returns false to stop, and the function returns 0 or an errno. Tests should check a scan before and after `FlushBufToFile` with more than two buffers' worth of records, an early stop, and children filed under one parent, then another, then the first again.